Every run of a native program currently looks up the calling thread's host error slot before running any chunk. This happens in run_points, on both the single-point path and the multi-point path, and also in run_chunks. Many programs have no callees, so nothing can ever park a failure in that slot. For them the per-thread lookup is wasted work on a hot path that runs for each point or chunk call. The wanted result is that programs without callees skip the thread lookup entirely, and programs with callees still report host failures exactly as they do now.

Right now run_points fetches host_error_slot() once at the top, together with the entries span and the context pointer. It then passes them into call_entries on the single-point path and on the multi-point path. run_chunks calls host_error_slot() directly. Only the call callbacks park failures, and only call ops reach those callbacks. So when callees is empty, the slot the runner checks after every chunk always stays clear. The thread lookup buys nothing there.

I will put one accessor on NativeProgram, error_slot(). It returns a function-local static constexpr HostErrorSlot that is never written when callees is empty, and the thread's host_error_slot() otherwise. That keeps the decision in one place, and the runners don't each have to branch. A runner could instead take a nullable slot pointer, but that would change call_entries' contract. Handing out a permanently clear slot lets call_entries keep checking as it does today. The header has to include host/host.h so it can see HostErrorSlot and host_error_slot(). In run_points I also move the locals for entries, context and errors below the single-point early return. The single-point call then passes entry_points, &callees and error_slot() inline, and the multi-point path alone builds the locals. run_chunks switches to error_slot().

Tests should cover two things. First, a program with callees whose callback fails still surfaces that error through run_points, on both paths, and through run_chunks. Second, a program with no callees runs with unchanged results. The static slot must never be written. That holds only as long as nothing parks into it without callees, which is worth a look at call_entries.